The skills code in the ventaro namespace mixes naming styles. Free functions like getAgentConfigs, checkSlug, skillEntryPath, extractZip, linkOrCopyDir and addSkill are camelCase, while their neighbours (InstallSkill, RemoveSkill, DetectAllInstalledAgents) are PascalCase. AgentConfig exposes PascalCase data members (Name, DisplayName, GlobalSkillsDir), where other structs use snake_case fields. Bring these names in line with the project's conventions so the API reads consistently, without changing behaviour.

Today the skill-removal path calls getAgentConfigs, checkSlug and skillEntryPath. It reads agent.GlobalSkillsDir to build each link and agent.DisplayName for the "Unlinked" message. Everything around them follows PascalCase for public functions and snake_case for struct members, for example InstallReport's entry, LinkOutcome's link and directory_error, and the Presenter methods. These few names are the outliers. The catalogue detail type appears to have the same problem: LatestVersion.Version sits where latest_version.version would fit. This is a pure rename, so the logic does not change, including the check that skips an agent whose link equals the entry and the pointsAt guard.

I rename the AgentConfig members to name, display_name, local_skills_dir and global_skills_dir. getAgentConfigs becomes AgentConfigs, checkSlug becomes CheckSlug, skillEntryPath becomes SkillEntryPath, extractZip becomes ExtractZip and addSkill becomes AddSkill. linkOrCopyDir becomes LinkDir, because its body only calls symlink and never copies, so the old name overstated what it does. I considered keeping deprecated aliases, but every caller is internal, so renaming in place is simpler.

Every use has to move together, or the build fails. That covers the header and its definition, DetectAllInstalledAgents, InstallSkill, the installed-listing and dry-run remove commands, the add command, and the agent detector tests. Any headers that declare the renamed functions probably need updating too, so I should grep for the old identifiers. The existing tests should pass unchanged apart from the field names: the table order, the relative global dir when home is empty, and the lone cline detection.